Starting the interface a second time in the same process is not supported. The form loader is documented as first set-up only. If a screen's form fails to load on a later start, the screen loses its old form even though its bound controls still point into it. Each start should load forms afresh. The program also needs a way to pull every screen's forms out of their hosts at shutdown.

Right now LoadScreenListForms unlinks every old form from its host or frame. Then, for each screen, it deletes form and alternateForm, nulls them, and loads whatever is named. If a named form fails to load, the screen ends up with a null slot. Its controls bound earlier then dangle, because BindControls only reruns when there is no formName or the form loaded. I want a later start to behave sensibly. A named form that loads replaces the old one. One that fails leaves the old one in place. A screen without a name still gets its slot cleared. The header comment should say that each start loads afresh instead of "first interface set-up only".

I am pulling the unlink walk out into DetachScreenForms so shutdown can call it too, before the root controls go. Otherwise a form shown inside another screen's form, such as the score card inside the result screen, gets deleted twice. The shutdown call site still needs checking. A test should start a second new game from the start menu after returning to it, and play a day.